When podcasts are synced to a device and one item is locked, the whole podcast sync fails. The item can be a single old episode that should be removed, or a podcast's folder that the device will not let us write into. Every other episode that could have been copied or removed is then left undone. Instead, the locked item should be passed over with a clear message in the skipped list. The rest of the copy should continue, and the sync should report how many episodes it added and removed.

Today PodcastSyncer::sync returns nothing and stops at the first failure. If openFolder fails while it prepares a podcast folder, it throws a DeviceWriteError with an itemFailed message. A failing device.put for a copy also escapes. A device where "Shut" is immutable, or where one stale episode is immutable, therefore aborts the run. The caller learns nothing about what was already done. The music side already gathers skipped messages and counts in a SyncEngine::Outcome, so the podcast part should return the same thing. It should also accept an optional Outcome to fill in, so the controller can merge both parts' counts; the controller test expects added 2 and removed 2 across music and podcasts.

The key question is which failures count as "only this item". EPERM or EACCES might mean the whole device is read-only. So I only treat it as a per-item refusal when device.takesPlainNames probed at the root still succeeds. Anything else keeps throwing as before. When a folder is locked I remember it and add a DeviceWriteError::locked message to the skipped list. Copies whose destination sits in that folder are then skipped rather than tried again. I wrap put and the removal of stale files the same way, and I count only what actually succeeded.

The test needs an immutable file and folder, and that probably requires root on ext4 or tmpfs, so it skips when it cannot set the flag. It pins the exact skipped texts and their order (the copy into "Shut" first, then the removal of old-locked.mp3), added 1, removed 1, ep1.mp3 present, old.mp3 gone and the locked file still there. The sync must also not throw.